The grid-sizing code in PaintCrosswordPage is harder to follow than it should be. It computes the cell size and the grid's top edge in two branches with mutable variables, and it makes a placeholder edge setup that seems to do nothing. I want it tidier, with the page layout unchanged.

Today `s` is declared uninitialised and `top` starts at `m`, and then they are assigned in an if/else. The free-format branch divides `h` by `longest + 2` and pushes `top` down by one cell to leave room for the header. The other branch divides by `longest + 1` and leaves `top` at `m`. Both branches share all the arithmetic except the extra row. Before either branch there is also a `SetEdges(CellX, m, 0, 0)` call, and the real `SetEdges(CellX, m, s, cols)` always follows it. I can fold the difference into two const expressions keyed on `freeFormat`, with a comment saying that the header costs one row. Only the header drawing then stays conditional.

The zero-size `SetEdges` call looks redundant, so I drop it. The header's `DrawRectText` call gets explicit coordinates (`m`, `m + cols * s`, `m`, `m + s`), but I still need to check that it does not read the CellX edges. If it did, dropping the placeholder would change its output. A rendering test should pin down the same cell size, grid top and header rectangle for both free-format and regular grids.